The printer device context and the shared device-context header still name Qt types directly: QPainter, QImage and QPagedPaintDevice. Any code that includes them pulls in Qt. The platform-neutral GUI layer should expose only its own opaque names. The Qt details should stay behind the qt headers. Printing to a QPrinter or a PDF writer must keep working, and its device caps must be unchanged.

Right now PrinterDc keeps a QPagedPaintDevice reference and a QPainter member by value. Because of that, its header has to include QPainter and forward-declare QPagedPaintDevice. DeviceContext also declares Surface and PersistentPainter with QImage and QPainter. The base header now uses forward-declared vt::Raster and vt::Painter, and the printer is handed a vt::PrintDevice. So PrinterDc has to follow. A by-value Painter member would need the full type in the header, which drags Qt back in. I'll hold it as a std::unique_ptr<Painter> instead.

That has a cost. IsValid and PersistentPainter can no longer stay inline, because they dereference the painter, so they move into the .cpp next to the includes of qt/PrintDevice.h and qt/Raster.h. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. The constructor creates the painter and begins it on device_.Device(). NewPage and GetDeviceCaps reach the QPagedPaintDevice through Device(). One edge case: End still has to return true when the painter was never active, because the destructor calls it. Callers and tests now wrap the writer in a PrintDevice first. The existing test should still show LogPixelsY at 600 for a 600-dpi PDF writer, which shows the caps still come from the wrapped device. Other places that build a PrinterDc from a QPrinter probably need the same wrapping, and I still need to check them.